Above 12 columns, the wide Hessian accumulation still merges its first two groups of four rows into one sweep. Measurements show no clear gain from this at 16 to 50 columns. That path should be dropped so every width above 12 takes the plain per-group sweeps. The test comment describing which widths are covered should then match the new split.

Today accumulate_lower_wide dispatches widths 5 to 12 to wide_head specialisations. Widths 0 to 4 break straight to the per-group loop. Any wider k first runs wide_head<kAdd, 4, 0> over rows 0 to 7 and then starts the loop at j0 = 8. That extra specialisation costs code and a second path to verify, and it gave no clear gain at k = 16 to 50. I am making the default case a plain break and starting the loop at j = 0. That also lets the explicit 0 to 4 cases go, because they fall into the same default. Restricting wide_head to three groups was the other option the old comment mentions, but it was already measured as no gain, so removing the special case is simpler.

The comments on wide_head and in the function need rewording to say the merged sweep applies only from 5 to 12 columns. The test PassSumsEqualTheRowByRowFormulas describes its coverage in terms of the old split, so its comment should now say it checks every width up to 13 plus 20. It must keep pinning those sums bit for bit against the row-by-row formulas. That includes widths whose rows are short of a multiple of four, and blocks whose last one reaches the end of exog.